The page-refresh test still targets the old layout. It includes the graphic-object header from its former location and sets the animation's run state as a plain integer field. The project's run state is now a typed value carried by the animation context, and the graphic-object records live elsewhere. The test needs to compile and keep checking the same redraw behaviour.

The RafraichitPage fixture builds a rafraichissement_page over a page and a bloc, then puts the animation into the running state by writing the integer 1 into animation.etat_run. After that it repaints the whole surface white, as a full redraw does. Elsewhere the run state has become an enum, etat_run, stored in a field named etat. The other animation tests now write x.etat = static_cast<etat_run>(1), so this fixture no longer compiles against the new context. Its include of synoptic/objets/objet_graphique.h also has to point at enregistrements/objet_graphique.h, matching the other moved headers.

I keep the raw value 1 through a static_cast, as the sibling tests do. That way the state the test exercises is exactly what it was before. Choosing a named enumerator instead would mean checking which one equals 1, and it would drift from those tests. The rest of the fixture stays as it is. The test should still show that every copy is evaluated and drawn on the page colour while the animation runs.